When a stream resumes here after its streams moved from another output, and its first audio arrives before the timing that places it (the path where a burst arrives promptly), the audio that the previous output had already rendered ahead is not made up. That audio is delivered again in full, so listeners hear a short stretch repeated and the stream drifts late. The resumed stream should let go of the front that already played, exactly as it does when timing is available, so playback continues without repetition.

In deliverBatch, when timing for the batch's front is known, the code computes a `sounded` moment and trims from the front whatever the file holds past that moment. That amount is capped by timeline_->aheadOf(sounded), renderedAhead_ and the batch's frames. renderedAhead_ is reduced by the trimmed amount and `sounded` is advanced past it. The other branch, for a burst that arrived promptly, only asks timeline_->silenceBefore for leading silence. It never consults renderedAhead_. So a stream that is resuming_ and whose first audio beats its placement timing replays what the old output rendered ahead.

I move the trimming into a local lambda, makeUp, that takes `sounded` by reference and returns whether any frames remain. The timed branch then calls it without any change in behaviour. In the prompt-burst branch there is no reported sound time, so I estimate one. The batch's frames plus the `held` frames that arrived with it (arrived − frames − dropped) are taken to span the time just before loop.burstStartSeconds(), so `sounded` is that start minus their duration. I only apply this when resuming_, since a fresh stream has nothing rendered ahead. Sharing one lambda keeps the two paths from drifting apart, which a copy of the min/subtract/advance sequence would invite. If the trim consumes the whole batch we return before delivering silence, the same as the timed path. silenceBefore still receives the same burst start, resuming_ flag and held count as before.

A test should resume a stream with renderedAhead_ nonzero and deliver a prompt burst with no timing. It should check that the front is shortened by min(aheadOf, renderedAhead_, frames) and that renderedAhead_ drops by that much. A second case, where the overlap covers the whole batch, should deliver nothing. A non-resuming prompt burst should come out unchanged.